The match-rules tests have grown wordy and partly redundant. Long header and block comments restate what the test names already say. The circle-contact comment ("a quarter of either width") is vague about which width sets the reach. One test, on the dragon's death ending the match in the same frame, probably repeats ground that a fuller game-level test already covers. I want this file trimmed to what each test really pins down, with shorter, exact comments and fewer overlapping checks, so the suite stays quick to read and maintain. Every rule it guards today should still be checked.

This file tests the match rules. A long header lists the world's geometry, the creature pass, gold theft, intervals and spawning, the end of the match and the starting world per difficulty. Several tests carry multi-line comments that re-tell the test name. Nearby suites are being pruned the same way, with shorter headers and fewer rendering-heavy or duplicated checks, so this file should match their tone.

The ground-and-circles test is the clearest case. The comment says circles touch "within a quarter of either width", and the sprite rects carry "radius 16" and "radius 64" notes. The assertions show something more exact. With a 64-wide and a 256-wide sprite, they touch at a distance of 64.0 and not at 64.5, which is a quarter of the wider one's width. I want one comment that says exactly that, in place of the vaguer wording and the per-rect radius notes. Three negative checks remain: the 64.5 gap, a sprite against itself, and a null pointer. I will fold them into a single EXPECT_FALSE joined with ||. That loses the "the radii are not added" message, but the failure still points at the right line, and the threshold is stated in the comment. The checks themselves stay: any of the three returning true still fails.

For the gold-theft and difficulty tests, I only condense the comments. The gold comment keeps the facts the lambda exercises: a foot soldier takes its share, a wizard more than an archer, never more than there is, the gold flashes, a hero only flashes it, and the burning or dead take nothing. The one-line comment inside the lambda about "the gold taken and whether it flashed" goes. The difficulty comment keeps more foot soldiers and zeppelins, every kind coming sooner, the whole village, a foot soldier at once and a hero within a minute. No assertion changes in either test.

The real removal is TheDragonsDeathEndsTheMatchInTheSameFrame. It marks the dragon dead and runs one frame. It then expects kStateScreens and kScreenHallOfFame, a counter creature whose frame is still 0, and archerInterval still at 3.0. The whole-game test fights a match until the dragon dies and then goes to the hall of fame, so the screen change is probably exercised there. I still need to check that something guards the "same frame" property, meaning that nothing behind the dragon updates once it dies. If no other test holds it, I should keep a smaller form of this test rather than lose the rule. The new header still lists "the end", so I also need to confirm that some remaining test in this file backs that word, or drop it.

The header becomes one line: the ground, blasts, gold theft, spawning, the end, and each difficulty. I drop "the creature pass" and "intervals" from the list. The kills-and-intervals test still exists, so I should make sure "spawning" reasonably covers it.

For verification, the suite should build and pass unchanged apart from the one removed test. The circles test in particular must still fail if the touch threshold moves off a quarter of the wider width, if a sprite counts as touching itself, or if null is accepted. No helpers change, so I should only need to check that nothing else in the file depended on the removed test.